The default settings path and the recovery folder are worked out by reading XDG_CONFIG_HOME, XDG_STATE_HOME and HOME from inside the library. This forces their tests to rewrite the process environment. These paths should be computed from values passed in, so they can be tested directly, with the same behaviour for users.

Today DefaultSettingsPath and DefaultRecoveryDir each call std::getenv themselves. An absolute XDG value wins, else a non-empty HOME, else a fallback ("der-ed.ini" or an empty folder). Because of this, the DefaultPaths test needs an EnvVar guard that calls setenv and unsetenv and then restores the old values. That mutates global state shared with every other test in the process. I want both functions to take the two values as strings and hold no environment access. Treating an empty string as "not set" keeps the rules as they are. An empty XDG value was never absolute, so it already fell through to HOME, and an empty HOME was already skipped.

The environment is then read at the edges. Both entry points, this script runner and the desktop program, pass Environment("XDG_CONFIG_HOME"/"XDG_STATE_HOME"/"HOME"). That helper should probably yield an empty string when a variable is unset. The headers change their signatures, and the cstdlib includes go away. The test becomes plain calls that pin each branch: an absolute XDG value, a relative one, an empty one with a home, and both empty.